The message component repeats the same checks in several entry points: it validates the range of a log request, reads receivers and log entries from host collections, and wraps single items into one-element calls. Each copy can drift from the others. The checks and readers should live in one shared place so every caller behaves the same, with no change to how any call behaves.

RequestLogBound currently checks its arguments inline. It rejects an invalid year and month. It rejects a StartDay or EndDay below 0 or above 31. When both days are nonzero, both must be real days of the month. LogBy must be VEXA_BYALL or VEXA_BYRESERVATION. Each failure returns E_INVALIDARG. The same kind of check probably appears in other log requests. I'll move it into CheckLogRange and return its HRESULT directly, which keeps the E_INVALIDARG outcomes unchanged. The read_property header is also moving from message to contract, so this file's include has to follow it.

In the sibling files the logic stays the same and only moves out. CollectLogKeys becomes a shared collector that uses a stop-on-foreign-entry policy. ReadReceiver becomes a host-receiver reader. The single-entry wrappers become one helper. Tests should pin down the edge cases. Zero days skip the real-day check. A day of 31 in a 30-day month fails only when both days are nonzero. A bad LogBy returns E_INVALIDARG. The output pointer is still cleared before validation.